When a text file begins with the UTF-8 mark but contains a malformed sequence, the reader treats the whole file as ANSI text. The mark's three bytes become garbage characters glued to the first line, so that line no longer matches, and every non-ASCII value in the file comes out garbled. For a settings file this quietly corrupts good entries. What is wanted instead is the cleanly decoded UTF-8 lines that come before the fault, with the read reported as not whole. A file that holds only the mark should still read as before.

Today ReadTextFile asks DetectTextEncoding which encoding the file uses. When a marked file has a broken sequence, detection returns kTextAnsi, and the default branch decodes all the bytes as ANSI, the mark included. The old test pins that down: "ab" comes back with the mark's characters in front of it, "\xC3x" comes back as a second line, and whole stays true. That is the worst result for a config. The first key is lost, and the valid accented and CJK values are mangled too.

My plan is to keep detection as it is and act on its result. When detection says ANSI, the mark is present, and count > 3, I switch the encoding to kTextUtf8 and clear whole. After Utf8ToWide runs, I end the text just after its last CR or LF. The line the fault cuts is partial, so I drop it rather than trust a truncated value. This matters for a settings file, where half a value is worse than none. The count > 3 condition leaves a file holding only the mark on the ANSI path, read whole, which keeps that case unchanged. I probably also need to update the reference reader in the other test helper (ReadAsTheFormatSays) so the fuzz-style comparisons expect the same truncation.

The tests should cover several cases. A fault on the second line keeps only "ab". A fault inside the first line gives no lines even though a good line follows. A mixed CRLF file keeps the valid lines with accented and CJK text, stopping at the bad one. The tails to check are a lone 0x80, a sequence cut off at end of file, FE, and FF, each keeping "a=1" and reporting not whole. The bare three-byte mark still reads as one ANSI line with whole true.